When the level wheel on the title screen is flung hard past its first or last level, the end-stop pushes it back. The push overshoots, though, and the wheel comes to rest wherever it happens to stop, off-centre. It can end up with a neighbour tile near the pointer rather than the end level sitting neatly in place. After a bounce the wheel should settle exactly centred on the level it has selected, as it does for a normal selection. This keeps the menu looking tidy and makes it clear which level is chosen.

In MenuWheelMotion, each end-stop checks the eased angle of the first or last level. When that angle leaves its window, the stop sets wheelVelocity to 4 or -4. The velocity is then added to wheelTarget, decays by 0.75 per update, and snaps to zero below 1. wheelAngle then eases an eighth of the way toward wheelTarget. The push acts on the eased angle, and that angle lags the target. So by the time the angle is back inside the window, the target has been pushed further than it needed to be. Nothing ever pulls the target back to a level's position, so the wheel stays wherever the push leaves it.

I'll add a member to c_MyApp, wheelBounced, and set it whenever either end-stop fires. Once the velocity has decayed to exactly zero while that flag is set, I clear the flag and put wheelTarget at -kLevelSpacing times selectedLevel. The eased angle then glides to the centred position. An alternative is to snap after every gesture, but that would change free turning that never hits an end, which I don't want. I also don't want to tune the push strength, because any fixed push still overshoots by an amount that depends on the lag. The class declaration needs the new field, and the function's comment should say that a pushed wheel comes to rest centred.

A test should fling the wheel past both ends: from level 2 and from level 1 toward level 0, and from level 96 toward level 99. After enough updates, it should check that selectedLevel is the end level, the velocity is zero, and both wheelTarget and wheelAngle equal -32 times that level.